When a write job such as saving or undoing runs long, the document window pops up a window-modal progress dialog titled "提示". This interrupts the user and blocks the window. Long jobs should instead show an unobtrusive indicator inside the window, while quick jobs show nothing at all.

Right now writeDocument builds a QProgressDialog on the stack with no cancel button, a "提示" title, window modality and a 300 ms minimum duration. It runs the job through m_jobs->runAndWait and then calls reset. The comment already says the window keeps drawing meanwhile, so a modal box adds nothing except blocking the window. I'll replace it with an in-window bar, Ofd_BusyBar, placed in documentColumn right under the verdict bar. The window holds it as m_busyBar, with a busyBar() accessor like the one for verdictBar, and writeDocument just calls begin(what) and end(). Keeping the delay inside the bar means every caller gets the same behaviour for free.

The bar has to appear the same way the dialog did: only when a job is slow. That means begin should start a delayed show (kDelayMs) and end should cancel it. A test should check that begin sets the text to what plus "…", that the bar stays hidden right after begin, that ending early keeps it hidden even after waiting past the delay, that a long job does show it, and that end hides it. Other users of QProgressDialog in the header still need a look.